A wait for a booking script does not end when the script ends. If the script leaves something running in the background that still holds its output, for example a `sleep 5 &` before it exits, the wait lasts until that background job finishes too. Meanwhile the window is kept alive only by a hook that is asked every few milliseconds. The wait should end as soon as the script itself exits, keeping whatever it wrote by then. The interface should sleep in its event loop and answer at once. Waits must not leave descriptors open.

Today `run` hands the child to `ChildWatch`. Its `drain` polls both read ends until both reach end of file, and only then does `reap` call `waitpid`. The caller's `WaitingHook` is asked after every poll, at most `hook_interval_ms` apart. After the streams close, `waitForExit` yields for a couple of hundred looks and then sleeps in growing pauses. The loop treats end of file as the sign that the script is finished, and that sign is wrong. Any process the script started inherits the write ends, so a background `sleep` keeps the pipes open long after the script has exited. The hook design also forces the UI to be pumped from inside this loop rather than the other way round.

I want the script's exit to be the event that ends the wait, not the closing of its streams. The process side therefore becomes a `Child` object that a waiter drives. The waiter tells it which stream is readable (`readAvailable`) and when an exit notice arrives (`takeExitNotice`). It can also ask it to `endGroup` or `killGroup`. Because any waiter needs the same descriptor holder, `Descriptor` moves out of this file. `run` takes a `Waiter*` and falls back to a `PollWaiter` when none is given. The UI's `SendRun` then supplies an event-loop waiter and uses timers instead of asking a hook. I do not put the grace timing inside the process code. Each waiter decides when to escalate to `killGroup`, so that logic leaves `ChildWatch` along with `std::optional` and `<thread>`.

Reading after exit must not block. The background job may still hold the pipe and never write again. So I make our read ends `O_NONBLOCK` in `openPipe`, and `readAvailable` loops until `EAGAIN`, retrying on `EINTR` and closing on end of file or any other error. Once the exit notice is taken, I read whatever is buffered on both streams and then close both descriptors. That drops the tail the background job might write later, and that is the intended behaviour.

The exit notice may not belong to this child, because a signal-based notice can fire for any child. So `takeExitNotice` consumes it, calls `waitpid` with `WNOHANG` and retries on `EINTR`. It returns false when nothing was reaped, meaning the notice was for another child. If the pid comes back, `noteStatus` records the normal exit status or the signal. Any other error still counts as exited, just without a status. After exit, `endGroup` and `killGroup` do nothing. The group id could otherwise be signalled after the script is gone, and an end request that arrives too late should not mark `ended_on_request`. `ExitNotice::Prepare()` has to succeed before spawning, next to the pipes, or the run reports not started with `errno`.

Some scripts close their output early and then keep running, such as `exec >/dev/null 2>&1; sleep 0.3; exit 3`. Those must still be waited for until they exit, and their exit status 3 must come through. The streams reaching end of file can therefore no longer end the wait by themselves. A script writing more than a pipe holds on both streams must still be read on both while it runs, or it deadlocks.

The tests should cover each kind of script with each way of noticing an exit. A script that writes and exits, and one that leaves a background sleep holding its output, should both finish well before that sleep's 5 s. The one that closes its output must wait for its end and report status 3. The one writing a megabyte to both streams must deliver all of it. A script the caller ends after 300 ms must report `ended_on_request` and the signal. For one that ignores TERM, that signal is SIGKILL. No wait should leave a descriptor open.